Every place that opens a lookup window has to wire up the web client, the request sink and the dictionary lookup by hand, connecting signals and setting the session one call at a time. The app, the headless path and several tests each repeat this. It drifts easily, since some copies miss connections that others make. Wiring should be one step that every caller shares.

Right now this test builds a clsWinet from the config, wraps it in a WinetRequestSink, and builds a DictionaryLookup. It then sets the sink's session, gives the window the sink and the dictionaries, and connects ConnectionError and DocumentReceived from the client to frmMain by hand. The same steps appear in the app's Run, in the web-forms test, in the user-agent test and in HeadlessLookup, each with a slightly different set of connections. The app also connects StatusChange and UpdateProgress, the headless path routes the dictionary signals, and some tests skip DictionaryLookup entirely. I want one owner, LookupClients, built from the config and a program locator. Its Serve(session, context) wires everything against a LookupSession with a QObject for connection lifetime. The window passes itself, and the headless runner passes its loop.

In this file that reduces the setup to constructing LookupClients and calling clients.Serve(window.Session(), &window). Because RichTextPane moves to the ui folder, the include paths here change as well. Serve has to be called before Load and before the search, so that pages reach the session. The test should still show that the window's requests match the headless ones in count and order.